The scripted selection questions helper lives in the app layer. The gui verification preview test and other test and tool code that drive claim selection must therefore reach into app, even though the helper serves practice_db's claim selection. It should sit with the selection code it answers, so that callers need not depend on app for it.

This preview test includes "app/scripted_selection_questions.h" and builds an app::ScriptedSelectionQuestions from p.ui and p.clock(). It queues app::Answer values for the two prompts: view the report, then do not go on. The helper answers questions posed by db::SelectClaims. The scripted UI, Answer, Clock and the related pieces are moving into base at the same time, which leaves app as an odd home for it. I'm putting it in practice_db under the db namespace, next to claim_selection. I'm not moving it into base, because it is probably tied to the selection question interface that practice_db defines.

Every user has to change together, or the build breaks. That covers the emctool verify-report command, the verification totals and report tests, the claim selection tests, and this gui test. Each needs the include and namespace updated, and Answer qualified as base::Answer. The behaviour should stay as it is. The existing expectation that the claim-runs question opens the modal preview is the check, so I'm adding no new test.